Downloading an update package fails on a slow connection. Every update request is held to the same overall time limit as an ordinary API call, so a package that takes longer than that limit to arrive gets cut off, even though data is still coming in steadily. The manifest check can stay under the normal call limit, but a package download should keep going for as long as bytes keep moving and only give up when the transfer actually stalls. Otherwise users on slow lines can never install updates.

Right now `ManifestUpdater::fetch` builds an `api::Request` for a GET with no timing setting, so both `check()` and `download()` go through `http_.send_streamed` under whatever default the HTTP client applies. That default is probably the client's total timeout, the limit suited to short API calls. A package is large, and on a slow line its body can take longer than that total even while it keeps flowing, so the download is aborted partway through.

The request already carries an `api::Timing` field, with `call` and `transfer` modes, so I let the caller of `fetch` choose. The manifest keeps `api::Timing::call`: it is small and capped by `manifest_limit`, so a total limit is right for it. The package uses `api::Timing::transfer`, which should rely on the client's low-speed rule rather than the overall deadline. Making `fetch` itself always use transfer timing would be simpler, but it would let a manifest request hang far longer than a call should. Raising the client's total timeout for everything has the same problem. The byte limits and the sink behaviour stay as they are. The declaration in the header changes to match, with a note on why packages are timed differently.

To test this, the test update server needs a way to send a package slowly, in small pieces with a pause between them. The test sets the client's total timeout below the expected transfer time and a low-speed window longer than the pause. It then checks that `check()` still works and that `download()` completes with the exact bytes.